The updater can write the small update file (a version number followed by the installer name, padded with NULs), but nothing reads one back. We need to read it and get the version and installer name out, and refuse anything we should not act on. That means a short or empty download, a blank name, a name that points outside the download folder (slashes, backslashes, drive colons, ".."), control or non-ASCII characters, or an HTML error page served in place of the file. A bad file must never lead to running the wrong installer.

Today UpdateFileBytes builds a fixed-size array of kUpdateFileSize bytes. It writes the version as four bytes with the low byte first, then copies the installer name starting at offset 4 and leaves the rest as NUL padding. There is no inverse. Whatever fetches the file has nothing that checks the buffer before trusting the name, and the name is later used to find and launch an installer.

I'll add a parser that takes a raw pointer and a size and returns an optional UpdateInfo. It refuses a null pointer or anything shorter than kUpdateFileSize. Extra bytes past the record are ignored, because a server can append junk. I build the version from the bytes one at a time, from data[3] down to data[0], instead of copying memory. That way the result matches the writer's low-byte-first layout on any host. The name ends at the first NUL, or at kUpdateNameSize if the field is full, so a name that fills the field with no terminator still parses. For the name itself I allow only printable ASCII. I refuse '/', '\\', ':' and any "..", and an empty name fails too. Spaces stay legal, so "Kestrava Setup 1.2.exe" passes. Checking characters one by one is simpler than running a path library and treats every platform the same way.

The test must pin down several things. Round trips through UpdateFileBytes must work, including a 30-character name. Trailing bytes must be tolerated. A 33-byte buffer must be rejected, since the record is probably 34 bytes. The test also covers an empty buffer, an all-NUL name, each kind of separator, a newline, a UTF-8 byte, and an HTML 404 body. That body is long enough to pass the size check, so it is probably the '/' in its name field that gets it refused. The call site that downloads the file still needs a look so it actually uses this.